Closing the main window in the middle of a firmware upload breaks the upload off without warning. The installer never gets the question that "Отмена" asks, namely that the panel will stay in its boot loader. Closing should ask that same question. If the installer agrees, the upload stops before its next block. If not, the upload goes on. When stopping is no longer possible, the window waits for the end instead.

Today CancelButtonClick holds the whole stop question. It returns early when a warning is already open or the engine is not running. Otherwise it opens a non-modal QMessageBox, and on "Yes" it calls fEngine.Cancel(), disables CancelButton and notes the stop in StepLabel. Nothing outside the dialog can ask it, and nobody hears the answer. So the main window's close path (TFirmwareActions::CloseRequested) has no way to put the question or learn the result.

I'll split this into CanStop() and AskToStop(). CanStop() is true when the engine runs, no cancel has been requested and CancelButton is still enabled. AskToStop() returns true if a question is already open, false when there is nothing to stop, and otherwise opens the box without a nested loop, so the upload keeps going. CancelButtonClick just calls AskToStop(). The finished handler emits StopAnswered(stop), so a caller can decide whether to close after the upload. An answer of "Yes" after the engine has already finished counts as "go on". The header needs the signal and the two declarations. A test should close the window mid-upload, answer "Прервать" in the open box, and check that the question text starts with "Прервать обновление прошивки?" and that the recovery error is shown once.